The column-transformer bindings look up Python attributes by name constantly: `shape`, `func`, `pass_x_and_col_ref_only`, `perform_transformation`, numpy's `column_stack`, `asanyarray`, `delete` and others. Each of these lookups builds a fresh Python string from a C string on every call, and many of them sit inside per-column loops and per-transform calls. The cost is pure overhead and adds up on wide arrays. Attribute access across these transformers should reuse a name object built once per name. Behaviour, results and error messages must stay exactly as they are.

Right now every `.attr("...")` call in this file hands pybind11 a `const char*`. pybind11 turns that into a new Python string on each access before the lookup. In `append_all` this happens inside the loop over columns, once for `self.attr("func")` and once for `numpy.attr("asanyarray")` per column. In the fallback loop it happens again for `perform_transformation` on every remaining reference. `perform_transformation` itself reads `pass_x_and_col_ref_only` and `func` on every call, and `stack` reaches for `column_stack`, and on the fallback path for `asarray`, `astype` and `object_`. None of this changes any result. It is just repeated allocation and hashing of the same few names.

My fix is to key these lookups on a name object that is created once and then reused. I'll write them as `"name"_id`, a literal form that probably yields an interned, cached Python string for that spelling, so that `.attr(...)` takes the already-built object path. I prefer this to hoisting local `py::str` variables at the top of each function or lambda. Hoisting scatters declarations, still rebuilds the strings on every call into the function, and is easy to forget at new call sites. A cached literal keeps each call site reading just as it does now. It also lets the same convention apply uniformly across the sibling transformer files, which are getting the same treatment.

The scope is only the `.attr` lookups on Python objects. That covers reads like `X.attr("shape")`, calls like `self.attr("func")(column)`, and chained ones like `numpy.attr("exceptions").attr("DTypePromotionError")` inside the catch in `stack`. It also covers `m.attr("Drostel")` and `m.attr("Crandel")` when building the class bases. It includes the assignments `self.attr("func") = func` in `__init__` and the `super(*cls, self).attr("__init__")` call. Those go through the accessor with the object key instead of the C string, and I need to confirm assignment through that accessor still sets the attribute. I'm leaving some strings alone. `builtin("super")`, `module_global("logger")`, keyword names in `py::arg(...)`, and the method names passed to `c.method` are not `.attr` lookups on a Python object. The same goes for the `.attr("__isabstractmethod__", ...)` call on the method builder, since that is a builder call rather than a Python getattr.

On edge cases, the cached name has to live at least as long as the interpreter uses it, so a static cache should be fine for normal module lifetime. I should check the literal's definition for how it behaves if the module is initialised more than once. Lookup failures have to raise the same `AttributeError` with the same text. Since the key is the same string value, Python's own message should not change. The exception-matching path in `stack` must still resolve `DTypePromotionError` lazily inside the catch, as it does now, so numpy versions where that lookup matters are not affected at import time.

The literal has to be visible in this translation unit, probably through a shared header the other binding files also include. I'll check that it is included here and that the `_id` suffix doesn't collide with anything else in the namespace.

Tests should confirm that nothing observable moves. Transforming with a simple extractor function must give the same stacked output on the fast `append_all` path and on the per-reference fallback. A mixed-dtype case should still hit the object-dtype retry in `stack`. An out-of-range column in a tuple reference should still raise the "Column out of range" assertion message. `is_colref_valid` should still log a warning and return false on a bad reference. A constructed instance should still expose `func` as set in `__init__`.